In the records window, if I type a name or other details for one bike and then pick a different bike in the list before pressing save, what I typed is lost. The fields simply refill with the new bike's data. I want details typed for a bike to end up stored for that bike when I move to another one. The list should show the new name, and the status line should tell me the details were saved, or why they could not be.

Today bikeChosen reads the selected id and loads that bike's details into the fields. It keeps unsaved edits only when the same bike is read again, which is the keepEdits case for a refresh while a visit goes on. When a different bike is chosen, the fields are simply overwritten and the typed text is lost. My plan is to check at the start of bikeChosen, before the new bike is read, whether the id differs from shownBike_ and hasUnsavedEdits() is true. If so, I build BikeDetails from the name, registration, owner and notes fields and write them to shownBike_ with the store's setDetails. I save rather than ask the user, because a modal prompt on a list selection is jarring. The fields name the bike the text was typed for, so saving it there is unambiguous.

On success, I report on the status line, using the typed name, or "the bike shown before" when the name is empty. I also update that bike's row in the list so its name and registration match. On failure, or when there is no store, I say the details are not saved, pass the store error through, and mark the message as an error. In both cases I disable save_, since the fields are about to hold the new bike.

The test selects row 0 and types a name, then selects row 1. It checks that the selected bike changed, that no edits remain, and that the name field is empty. It then reopens the file read-only and confirms the first bike's name was stored.